The `reset` command refuses every ZC-series device with a "not served" failure, so users cannot clear ZC values from the command line and have to fall back to the power management monitor. ZC devices have their own set of reset kinds, and some of them work per channel (up to 16). `reset` should accept those kinds on a ZC device, and meters should keep working exactly as they do now. The usage text should say so.

Today `RunReset` checks `rest[0]` against the meter kinds in `kKinds` before it connects, and rejects anything else with a usage error. Once it has identified the device, it fails on any device with `FAM_ZC` using `kMsgZcNotServed`. So a ZC device never gets past that point. A ZC-only kind name would not even reach the connection, because the name check comes first and rejects it.

I am making the name check accept either a meter kind or a ZC reset kind, which `IsZcResetKind` reports. After `IdentifyDevice`, a ZC device goes to `RunZcReset` with the raw kind string, the client and the type. The ZC-specific validation lives there, including the channel requirement, the 1..16 range and refusing `--channel` for common values. The preset command gets the same shape, so the two stay consistent. I keep the usage-error message in a small lambda so it is written once. Because a ZC kind name now passes the early check, the meter path has to reject it after identification: if `chosen` is the end of `kKinds`, it returns the same usage error. Without that, the meter path would dereference an end iterator. `CheckChannel` stays on the meter path only.

The registrar's usage string also needs to mention ZC-KIND and the wider channel range. Tests should cover these cases. A meter kind on a meter behaves as before. A ZC kind sent to a meter gives the usage error and not a crash. An unknown name fails before any connection is made. On a ZC device, the reset is dispatched instead of failing with the old message.